The owner-window UI companion library is called with C++ objects: a pointer to a std::string, a pointer to a std::function, and our Observer class. That only works if the companion is built with exactly the same compiler, standard library and class layout as the core. If the work throws, the exception also unwinds through the companion's frames. We want the core and the companion to talk through a plain C boundary that carries a version. Errors raised by the work should still reach our caller intact. The work's own result should win whenever it actually ran.

Right now runUnderOwner loads the companion from our own folder once and looks up kUiEntryName. It casts the symbol to RunWithOwnerFn and passes the owner window, the address of archiveDisplayName and the address of the std::function. The companion then has to call that std::function with some Observer subclass of its own. So std::string, std::function and the Observer vtable all cross a dlopen boundary. Nothing checks that the two sides agree on any of them. Any exception thrown by the work unwinds straight through the companion's code, which is probably in the middle of Qt at that point.

I don't want to keep the C++ signature and just document the need for identical toolchains, because nothing can enforce that. Instead I'm moving to a C seam described in a shared header. A run record carries a seam version, the owner window, the display name as a const char*, an opaque context and a callback. The observer comes back as a struct of function pointers plus a self pointer. On our side, runWork is the trampoline. It marks that the work ran and wraps the C observer in a SeamObserver, so the work still sees an ordinary Observer. It catches everything into an exception_ptr so nothing propagates through the companion. After the companion returns, runUnderOwner rethrows any stored exception.

The edge cases are mostly about trusting the companion as little as possible. ask_overwrite returns an int, and a value outside 0 through OverwriteAnswer::Cancel must not become an arbitrary enum, so it maps to Cancel and nothing gets replaced. If the work ran, its result is returned no matter what the companion reports. If it never ran, the companion's return value passes through, so a companion that declines still produces its own code, presumably -1 for "work without windows". SeamObserver holds only a reference to the C observer struct, so it is valid only for the duration of the callback, which is all the work needs. A missing owner window or an unloadable library still returns -1 before anything else happens.

Other pieces have to change too. RunWithOwnerFn leaves our header, the new uiseam.h gets included, and the runUnderOwner comment should say -1 also covers a companion that does not run the work. The companion must be rebuilt against the new entry point and should check the version field. Its existing callers need a look.

Tests should cover four cases. An exception thrown inside the work comes out of runUnderOwner unchanged. The work's result beats a different companion return value once the work has run. The companion's value is used when the work never runs. Out-of-range overwrite answers become Cancel.